Updating Tovra from inside the app has several gaps. The whole installer, up to a gigabyte, is held in memory until it is verified. A download cannot be cut short, whether it stalls or the app is quitting. A copy installed by the system's package manager would still install a per-user copy that hides the package and outlives its removal. When an update fails after the app has closed, the user never learns why. Downloads should stream to a private file with a time limit and stop on exit. Package installs should be told to update through the package manager. A failure from the previous run should be reported at the next start.

Right now `UpdaterConfig` says outright that downloads sit in memory until verified, with `max_installer_bytes` at one gibibyte as the only guard. `InstallSteps::start_installer` takes a span of bytes. On the platform side it makes a 0700 folder with mkdtemp under the temp directory, writes the file there and launches it. `check()` and `install()` take nothing that could stop them, and `manifest_limit` is a count of seconds. The service never asks how the running copy was installed, and once the shell has exited nothing reports back if the installer fails.

I want the download to go straight to a file in a private folder and be hashed as the chunks arrive. Verification then costs no extra memory, and the installer is launched from the same file. The config gets an ordered `download_roots` list so the platform can offer more than one candidate. The installer code now includes statvfs, probably so that a root mounted without exec permission can be skipped. `start_installer` takes a path, sets it to 0700 with chmod and starts it detached. Adding a `download_limit` (30 minutes) next to the size cap handles a stalled transfer. Passing a `std::stop_token` to `install()` and `check()` lets the shell end a download when it exits. I am also moving `manifest_limit` to milliseconds, which will make short limits easy to use in tests.

For package-managed installs I considered installing per-user anyway. I decided against it, because the per-user copy would hide the package and survive its removal. So `UpdaterConfig` gets an `install_kind`, and `install()` refuses when it is `system_package`, returning the `kThroughPackageManager` sentence after the "not installed" prefix. On the platform side, `install_kind_of` treats an executable under /usr/ or /opt/ as a system package. The per-user copy in ~/.local/lib with its installed-files record counts as a user install, and anything else counts as a build folder. `UpdateInfo` carries `install_kind` so the UI can explain the situation before the user clicks install.

The trickier part is a failure that happens after the shell has gone. The installer needs to know where to write a reason and which downloaded file to delete, so `start_installer` gets a `HandOver`. The shell side also fills in its own executable path, so a failed installation can start the shell again. `failure_note` names that file, and an empty path means no notes at all. The service reads the note and removes it when it starts, and keeps the text in `last_failure_`. That text appears in `UpdateInfo::last_failure` until an installation in this run produces a real result. `check()` and `install()` may run on different threads, so the field gets its own mutex rather than piggybacking on the `installing_` atomic. When the installer will not start at all, the reason should also be written down before the restart.

Other code has to follow. `updater_config()` fills the new fields from platform helpers, and `make_shell_updates` adapts the lambda. `installer_arguments` takes the hand-over, the old in-memory writer goes away, and the helpers for download roots, the failure note and the install kind need a look.

The tests should check several things. A download lands under the configured root and nothing is left in the download folders after a failed verification or a refusal. An announced or received length over the cap is refused. A download that runs past its limit is ended, and a stop request ends it as well. A system-package service refuses to install. A note left by an earlier run is reported once and then removed. Releases are now signed under a versioned file name, probably because the trusted comment will be compared with the offered version, so the test helpers need to sign per version.